When a contact is sent, the phone field can keep whatever look it had before, such as the tinted background and bold font of the Business look. Preparing the request should always leave the phone box white and not bold, whatever its prior look, so it shows consistently after sending.

In the sending test, ShowContact fills the form, the timeout slider is set, and Send posts the prepared contact to the server in use and saves a masked copy. Nothing asserts what happens to the styling of the rtbCF_Phone rich text box along the way. If the box has picked up a look, such as the 0xD5E6E0 back colour with a bold font, preparing the request probably leaves that styling in place. The wanted behaviour is that preparation resets the box to white (0xFFFFFF) and not bold every time, so the reset has to be unconditional rather than tied to which look is active.

The test needs to force a non-default look before Send by setting the back colour and using SetFontBold from the control helpers. After Send it checks BackColor and Font().bold on the same control. The existing checks on sent_ should stay as they are. I still need to look at the request-preparation code to make sure it applies both resets.